A request whose head never ends should be refused at a bound. That covers a huge request line, one long header line, or many short header lines. The caller should get a 431 with the same Thai "request too long" message members already see for oversized bodies, naming the limit. It matters because the bridge should not spend memory holding an endless head.

Today `member_body_too_long` builds the "คำขอนี้ยาวเกิน … ที่ Velmora รับได้ …" text inline from `member_body_limit(target)`. The one exception is "/db_query", which has its own text. The head-reading side needs that same message for a different limit: the request head's bound, not a route's body bound. So the wording should live in one place that takes a byte count. I'll pull it into `request_too_long(size_t limit_bytes)`, declare it in the header, and have `member_body_too_long` call it for every route except "/db_query". Copying the string would let the two messages drift apart.

The head bound itself and the 431 answer still have to be wired into the bridge's request reading; that lives elsewhere. Tests should pin the 431 status and a body equal to `bridge_reply_json(request_too_long(request_head_limit))`. They should cover a long request line, a long header line, and many short lines, while keeping the memory peak under the four-caller bound. They should also check that a head of short lines within the bound is still served.